A search over a large library still freezes the window at its start. The first step of a stepped search walks the whole library in one go and ignores its deadline, so the interface stalls on big or deep folder trees before any snippet is read. The walk should run across steps, giving control back once the deadline passes, with one folder listed whole at a time. Results, their order and the reported problems must stay the same. Holding out-of-order matches should also stop copying everything already held each time its storage grows.

Today `LibrarySearch::Step` sets `walked_` and calls `Collect(listener)` on its first call. `Collect` runs `Walk` to the end with a local `Collector` that pushes straight into `snippets_`. Only after that does the deadline start to count, between snippets. The header comment even says the walk always runs whole. On a large library that first step is where the window hangs, and no deadline passed in can shorten it.

The walk module is getting a `SteppedWalk` with a `Step(deadline)` that lists one folder whole at a time and checks the clock after each. So `Collect` becomes `Collect(listener, deadline)`, returning true once it is finished. `Step` returns false early while it is not, and sets `walked_` only afterwards. The walk's state must persist between steps, so I keep it in a heap-held `Walking` behind `walking_`. It holds the found entries, the collector and the `SteppedWalk`. Member order matters here: `found` has to be built before `collector`, and `collector` before `walk`, because each one binds to the one before it. The collector therefore moves out of the function into an anonymous namespace. The listener can differ from step to step, so the collector keeps a pointer that `Collect` sets on every step, and problems go to the listener of the current step.

I collect into a separate vector of `Found` and not into `snippets_` directly, so that `SnippetCount` stays 0 until the walk is done and no half-built list is ever visible. Splitting `Found` out as the base of `Snippet` lets me move each one in at the end without copying paths. `Walking` is then reset. A scope naming a single file still finishes in one call. An unknown path still throws NotFound, and does so on the first step, since the existence checks run only when no walk has started yet.

The other problem is in `InWalkOrder`. Held records sit in a `std::vector<Record>` and their texts in one `std::string`. Every time either grows past its capacity, everything held is copied. A search that holds many matches behind one slow snippet pays for those copies again and again, and can spike in memory. I switch to fixed chunks: records in blocks of `kChunkRecords`, and texts in `kChunkBytes` buffers filled by `Keep`. Nothing held ever moves, so a `Record` can keep a plain `string_view` and the span arithmetic goes away. Texts larger than a quarter of a chunk go to a `std::deque<std::string>` so they don't waste chunk space. Their bytes live on the heap, so the views stay valid. When `next_` passes the end of `lists_`, nothing is held, and the counters reset. The chunks themselves are kept for reuse, while the large texts are freed.

There are a few edge cases in `Keep`. The very first call finds no chunk yet. A text that doesn't fit moves filling on to the next chunk, reusing it if one exists, and otherwise allocating it. `RecordAt` allocates a new record chunk on first touch. That is only correct because indices are handed out in order. `make_unique_for_overwrite` needs C++20, and I should check that the includes cover `<memory>`.

Tests should pin down several things. A stepped search with a deadline already passed gives the same matches, in the same order, and the same problem count as an unbounded one. `Walked()` stays false and `SnippetCount()` stays 0 over several steps on a deep tree. Damage is reported through the listener of the current step. A missing scope still raises NotFound. Matches stay in walk order when the held texts and records run past a chunk, when one text exceeds a quarter of a chunk, and after the stores have reset and filled again.